When the results cannot be saved, the results screen shows one line holding the path and a reason that is not plain Russian. A long path pushes that line off the screen. The Save As dialog says only "Не удалось сохранить файл", with no reason. The notice stays up even after a later save succeeds. A damaged results file that was left alone, with the results written beside it, goes unmentioned. Save As can also land on someone else's file with no warning.

The teacher needs to read, in plain Russian on a line or two that fits the screen, what went wrong, where, and what to do next. The screen must also say where the results actually went.

Today `BuildResultsScreen` takes a `ResultsScreenText` whose `saveFailure` is a wide string. The current test fills it with "нет места на диске" and checks four things: the line contains both the path and that reason, it has one line start, and its right edge is at or below 800. The reason the app actually supplies comes from a free-text error. In `SaveWorkbookDefault` that is `lastSaveError`, which reads "cannot save the results: …". The screen can only paste it in as it is. It cannot turn it into Russian or tell a missing folder from a full disk. A one-line layout with a full path also cannot promise to fit once the path is a few hundred bytes deep.

So the screen needs facts rather than prose. The app should keep a `workbook::SaveFailure` holding the step that failed (make the folder, create, write, read), the errno, and the path. The screen then chooses its own wording from those: "на диске нет места" for ENOSPC while writing, "нет прав на запись" for EACCES on create, "нет прав, чтобы создать папку" when the folder step fails. I prefer this to translating the English string, which would break every time a message is reworded. It also lets the folder and the file be named separately. When the folder cannot be made, the report should say "в папку" and blame the folder, not the file. In `SaveWorkbookDefault`, `ResultsFolder` can report its own error, and a file that lies under a failed folder is reported against that folder.

Layout is fixed at two lines, placed between the pupil's name and "Статистика:". A long path is cut with "…" but keeps its tail, such as "/ZEMT/итог.xls\"", because the end is the part a teacher recognises. The line's measured extent must not be wider than its rect. It must also point to «Сохранить как» as the way out, and no English word like "cannot" may leak through.

Edge cases deserve their own wording. If a plain file sits where the ZEMT folder should be, the screen says "на месте папки стоит файл", and the Save As dialog repeats the reason after a colon. Because of that, the existing dialog expectation becomes "Не удалось сохранить файл: папки нет". A results file that is not a workbook is left as it is while the results go to a free name beside it, and the workbook records that as a `leftAlone` failure with its cause. The screen then says the old file "не изменён", probably "повреждён", and that the results are saved under the new "(новый)" name. After a failed save the line must stay through a failing Save As. It should hide once a save succeeds, even one made with the field emptied. `SaveAtDisplayLoss` should drop the notice pointer, since no screen is drawn by then. Save As onto an existing file that is not this workbook warns with "уже есть … заменить" and leaves that file alone. A second click on the same path replaces it. The warning has to fit whole between the field and the buttons.

Other parts move with this. The workbook has to carry an error code out of reading, and `MoveAside` and `CatchUpWithDisk` have to pass the cause along. Paths have to go through the path-aware converters so that a non-UTF-8 folder name still reaches the disk byte for byte. The app should expose `LastSaveFailure`.

The tests should run a table of cases: the ENOSPC write, a create failure on a long path, a folder failure on a long path, and a left-alone damaged file. For each one they check the expected Russian pieces, two line starts, the bounds against 800 pixels and the 370–465 band, and that the extent fits the rect. Further scenario tests should create a file where the folder belongs, damage the results file, and pre-create a foreign file for Save As, capturing stderr where the app reports.